With --matrix, the scheme command prints only the WCAG contrast ratio and marks for each pair of colours. APCA Lc is also wanted for each pair, so designers can check text legibility against the newer model as well as WCAG. The value should be signed and should read the row's colour as text on the column's colour.

Today the scheme command's --matrix output is a single WCAG grid. Each row has a colour, then each cell has a ratio and the highest mark it passes, such as "4.69 AA" or "1.00 -". The popup uses ContrastMatrix in the same way. APCA is not symmetric: dark text on light gives a positive Lc and light text on dark gives a negative one. Even so, it can go into the same cell as the ratio without losing which colour is which, since each cell already reads the row's colour on the column's. I'll print it as a second block under its own heading, "APCA: the row's colour as text on the column's colour". Each cell will read like "Lc 106.0", with one decimal and the sign kept.

The test should pin down the heading and two full rows. The #000000 row needs Lc 0.0 on itself and Lc 106.0 on white. The #FFFFFF row needs negative values, for example Lc -107.9 on black and Lc 0.0 on itself. The existing WCAG rows should still be checked so that both grids appear. The command's help text needs updating to mention APCA Lc.